The full-screen state shared by the stereo renderer filter and its drawing renderers is a bare integer. Code compares it against literal 0, 1 and 2 in several places, so its meaning is easy to misread. Those states should have readable names defined once and used everywhere, with behaviour unchanged.

The filter keeps its full-screen state as a volatile LONG that starts at 0. The base renderer keeps its own copy that starts at 2, with a comment that 1 suppresses the page-flipping branch. The filter's RebuildRenderer asks for a device when the state equals 1. The Direct3D CreateDevice skips work when the state is below 1, and the VR920 switch follows it only at 1. The draw-library and eye enums sit in the base renderer header. The filter header cannot use them without pulling in the whole renderer, so I am moving them into a shared RendererSettings.h along with full-screen names. The filter header then includes that and starts at FullScreen_Initial.

I am keeping the member a volatile LONG and not making it the enum type. It is volatile, so it is probably updated with Interlocked calls, and those need a LONG. That still needs a look. The key edge case is numeric: Initial, On and Windowed must keep the values 0, 1 and 2, because CreateDevice uses an ordering comparison against FullScreen_On, not only equality. A test should pin those values and that ordering, and check that a fresh filter reports the initial state.